Key handling should follow what each key event actually reports. That includes layouts and virtual or on-screen keyboards that bring their own keymap, and whether Shift is held, so that Shift+Delete deletes for good. Tests of the delete-a-range behaviour must press the real key combination.

This test walks over rows of keys. For each row it selects a range with a Shift-click, answers the confirmation with yes, and sends the row's key with no modifier. The undo test shows Shift used to be faked by setting h->input->shift around a plain Delete. The key handling now reads modifiers from the QKeyEvent itself, so that fake no longer reaches it. The Delete row in this test probably means the permanent delete that the confirmation answer expects, so it has to send Shift with the key.

I keep the parameterized form and choose the modifier per row. Only Key_Delete gets ShiftModifier; every other row keeps NoModifier, because a Shift on a digit key would probably count as a copy rather than a move. The assertions stay as they are: the remaining names, then a single selected row at the first index. The Delete row should still end with 3.wav and 4.wav left.